When Record is pressed on the dose-entry screen, the entry checks run twice: once by the screen and again inside the recording step. The screen and the recording also each produce the refusal warning. I want one check and one warning path, while a refusal still puts focus on the field to fix.

Today bbtnKirokuClick builds a Recording and calls Func_CheckEntry itself. On a refusal it shows the warning under Recording::kTitle, focuses the field from fieldOf, and selects the lot text if that field is cmbLot. Otherwise it calls Proc_Record, which runs Func_CheckEntry again and has its own warning under kJissiTitle. So the check logic and its warning live in two places and can drift apart. The screen only does its own check because it needs the refusal back to pick a field.

So I let Proc_Record hand the refusal out through an optional out-parameter that defaults to nullptr. Other callers keep their behaviour. The screen then just calls Proc_Record and focuses the field when a refusal comes back. When Proc_Record returns false for another reason, such as askAboutEarlierOpenDose declining, the out value stays empty. The screen must not move focus then, and written simply stays false. Exceptions still go to db::reportFailure. A test should pin down that a refused entry gives exactly one warning, focuses the right field (with the lot text selected for cmbLot) and writes nothing. It should also check that a declined earlier-open-dose prompt leaves focus alone.